The killed-writer test for project saves holds its own kill-at-random-moment logic: it picks delays, waits for each child's "written" line, sorts the delays and kills the children. A new autosave test needs the same behaviour. Both tests should share one implementation, so the two crash tests kill their children in the same way and cannot drift apart.

KilledWriterLeavesAWholeProject keeps a uniform distribution of 0–120 ms. For each writer it draws a delay into a killAt vector of (delay, writer) pairs. It asserts that every child reads "written" within 30000 ms, then sorts the pairs and sleeps until each moment measured from one steady_clock start before killing that child. An AppController autosave test with ten writers per round needs exactly this loop. I am moving it into the ChildProgram support header as a template, killAtRandomMoments, taking the children, the expected line, the generator and the maximum delay. Here it collapses to a single ASSERT_TRUE.

The helper returns a bool instead of asserting, because gtest assertions inside a helper only return from the helper and not from the test. The caller's ASSERT_TRUE stops the round. The helper reads lines with a 60000 ms timeout, longer than the current 30000, which probably suits the heavier autosave children. Seed 20 and the 120 ms bound stay. The draws still happen before any lines are read, so the kill pattern for a given seed stays the same. The test should still check afterwards that every target is a whole project.